The end-to-end check that an all-consistent run prints the all-clear message fails wherever the console line end is not a bare "\n". The all-clear message carries its own line feeds, and each of them is written out as a console line end. The test should pass on every system while still checking the exact line ends the tool writes.

Right now the test takes the tail of the run's output, one character longer than kAllClearMessage, and compares it with the message plus "\n". That only works where the console line end is "\n". The tool's output goes through the console, so every line feed turns into the console line end, including the feeds inside the message itself. On other systems the tail cannot match. There is a second problem: if the output is shorter than the message, the size arithmetic wraps around and substr throws. The test then errors out instead of failing with a readable comparison, so I'll assert the length first. I could strip "\r" from the output before comparing, but that would hide a wrong line end, which is exactly what this end-to-end test should pin down.

So I'll build the expected tail with ConsoleLines from three lines: an empty line, the message's text, and another empty line. This relies on the message starting and ending with a line feed. Dropping its first and last character gives the text. The message's trailing feed plus the line end the tool writes after it give the two final line ends. I'll note in a comment that the message carries its own feeds. I'll leave the check that the old error.json stays "old" as it is.

The in-process unit tests are a different case. GoogleTest reads its captures back in text mode, so those tests probably have to expect plain "\n" rather than the console line end. That needs a look in the consistency-check and error-report tests, so that the console line end is tested only here, end to end.